The search command of the command-line tool keeps its own copy of what each numeric requirement is: its option name, its name in error messages, where it is stored and what unit it is scaled by. The same facts are written down separately in the GUI's search fields and in the --check option handling, and they already drift apart. The search usage text and the messages that name other options are also written out by hand. I want the search CLI to take these from one shared description, so a requirement or option added or renamed in one place cannot come out different in help text, parsing and errors.

The search CLI has its own table, kNumberOptions. Each entry gives a flag, a message name, a member pointer into TSearchRequirements and a scale. Only --min-moment has a scale other than 1, kInchesPerFoot. The GUI keeps a parallel table of requirement fields with the same member pointers and scales. On top of that, kSearchUsage repeats the same six options as literal text, and the errors after the option loop spell out "--mu", "--vu", "--min-moment", "--min-shear", "--compression-flange" and "--method must be lrfd or asd" by hand. Any of these can fall out of step with the others, and nothing would catch it.

A shared requirements table, kSearchRequirements in search/requirements.h, now exists alongside a table of design inputs keyed by TDesignKey. I'll make the search CLI read from it instead of keeping a second table. Parsing loops over kSearchRequirements and matches on Option. It reports bad numbers with Name and stores through Member. Unit conversion goes through InHeldUnit on the entry's Quantity, so the kip-ft to kip-in step for the moment lives with the quantity and not in a bare scale factor. I could have kept NumberOption and filled it from the new table, but that is just another copy. Reading the shared entries directly is simpler.

For the usage text I'll build the requirements part from the table. Some entries have no help words of their own and share a line with the next entry; that is how --min-zx, --min-sx and --min-ix end up on one line, and I'll keep it. An entry whose Usage is null adds its option and value to a running head. The next entry that has Usage words writes out the line through UsageLine with an indent of 3 and clears the head. One edge case: if the last entry had no Usage, its head would be dropped silently. The table has to end with an entry that has words, and I should check that it does. The rest of the usage stays literal for now. kSearchUsage remains a const char* for its current callers. It points into a function-local static std::string, which avoids trouble with the order in which statics start up, as long as nothing reads kSearchUsage during static startup of another file before this one is set up. That needs a look.

TCheckOptions now comes with an operator[] keyed by TDesignKey and no longer has named members, so the checks after the loop change too. The invalid --method check reports CheckOptionWordsError instead of a fixed string. The two misuse messages build their option names from OptionOf. It has one overload for a design key, taken from DesignKeyInfo, and one for a requirement member, found by scanning the table. The member overload returns an empty string if nothing matches. That only happens with a bad member pointer, but the message would then be worded badly without any warning.

The includes also move from design/search.h to search/search.h and search/requirements.h. I need to confirm that ReadDesignNumber, kPoint and InHeldUnit are still reachable from here.

Tests should pin down the following. The usage text still has the three modulus options on one line, and each requirement's help line is present. --min-moment 10 gives MinMoment of 120 in kip-in. A bad number is named with the entry's Name and exits with status 1. --mu or --vu with --search gives the same wording as before, with the option names taken from the tables. A bad --method gives exit status 2 with the shared error text.